On the printed loading table, some text runs into its neighbours. In metric units the row label "Rule 251 - Medium" is wider than the label column and spills into the temperature column. A sag of 10 ft or more is wider than its column, so adjacent figures touch and become hard to read. On paper, each label should end at the temperature column, and each figure should keep a small clear gap from the next one. Rows should stay evenly spaced. The on-screen table should look exactly as it does now. The printout is what gets handed over, so it has to be legible.

Today `DrawLoadingTable` sets each row's Y, prints `LoadingRowLabel` at `table.at[0]` with no regard to `table.width(0)`, and then prints each field through `PrintStackedHeading` at the row size. The temperature-and-onward fields go through that path, and so do columns 18 and 19, which appear only when `printed` is set. Nothing limits the width of any of this text. A long label, or a wide figure such as a sag of 10 ft or more, simply draws across into the next column.

My plan is to shrink the font only when `printed` is set, using `ui::FitText` against the column width. For the label, the fit runs over `TrimBlanks(label)` but the untrimmed label is still printed. Padding blanks leave no ink, so they should not force a smaller size. The label may fill `table.width(0)` up to the temperature column.

For figures I reserve a 50-twip gap by fitting to the column width less that gap, so even full-width figures never touch. The field loop and the 18/19 loop currently repeat the same two statements. I fold both into one local lambda that takes the column and the field index, so the fit-and-restore step exists in one place. After every label and cell I set the size back to `kRowSize`, so a shrink never leaks into the next cell.

Row spacing needs care. Once a figure can be drawn smaller, whatever Y the last print leaves behind may depend on the shrunk size. So after each row I set Y explicitly to `yr + textHeight()`, measured at the restored row size. That gives a constant row pitch. I should check that this matches the pitch the old code produced at the row size, and that the `kRowGap` added before row 4 still behaves as before. I also need to confirm that `FitText` returns the current size when the text already fits, so ordinary rows are untouched. I should also check what it does with an empty string, since a label of nothing but blanks trims to empty.

Tests should cover several cases. In metric, the printed "Rule 251 - Medium" label must end within `table.width(0)`. A sag of 10 ft or more must end at least 50 twips short of its column edge. Row Y positions must advance by one row-size line regardless of any shrinking. With `printed` false, the output must be unchanged: same sizes, same positions, and no columns 18 or 19.